Fetching tomorrow's prices ahead only happens because the application casts its provider to the caching type and hooks that type's call to the view model's minute timer. Any other provider gets nothing. The view model should own fetching tomorrow ahead, so midnight needs no network whatever the provider.

Today `AmpelloApp` keeps a copy of the provider and tries a `dynamic_pointer_cast` to `CachingRequest`. If that works, it connects the view model's `timer()` timeout to `prefetchTomorrow(selectedZone())`. The schedule lives inside `CachingRequest`: nothing before `publicationHour`, no second attempt while one runs, at most once an hour. It also tracks its own state in `m_prefetching` and `m_lastPrefetch`. The view model never sees what was fetched, so tomorrow only reaches it later through a new fetch, or through the saved file when that fetch fails. The schedule also depends on that one concrete class, and the app has to hold the wiring.

I will make fetching ahead a call on `RequestProvider` (`fetchAhead(day, zone)`) that returns the day's records. The caching provider keeps just the "saved copy or live, then save" part, and it accepts only exactly that day. The 13:00 hour and the hourly limit probably move into the view model's tick, which then holds the day it gets. That lets the app hand the provider straight to `ContentViewModel` with `std::move` and drop the cast and the connection. The tests need to pin down several things. The tick should fetch tomorrow from 13:00, at most once an hour, until the day is held. At midnight without network, the saved copy should be shown. A reload during loading should let the newer answer decide. A load for yesterday that ends late should be held but not shown.